A play page file can hold a strum speed far outside the range the window's strum bar allows, for example -9000 or 25. Such a song opens and then plays or exports differently from what the bar shows. Reading a play page should instead take an out-of-range strum as the nearer end of the bar's range, -800..0. Play and the exports then agree with the window. The header comment should say this.

Today readPlayPage rejects a strum text that is not a whole number. Any number that does parse is kept as stored in song.strumSpeed, so -9000 or 25 gets through unchanged. The window's scroll bar can only hold -800..0, so what it shows and what plays can differ. The sequencer derives strumTicks_ from the absolute strum divided by kStrumDivisor. A very slow value would make the strum last longer than its slot and break the timing. I'll clamp right after parsing with a clampedStrumSpeed helper. That way every consumer of the song sees the same value.

I'm not refusing the file, because the window would open it anyway and show the bar at its end. The sequencer should clamp too, since settings can carry a strum from elsewhere. The fuzz checker's header comparison must expect std::clamp(strum, -800, 0). The header doc and field comment need updating. A test should pin that -9000 and -801 read as -800 and that 25 reads as 0, with the read still succeeding.